Cumulative per-interface totals exist twice: once as the settings file's own record, with 64-bit counts and reset date-times, and once as the sampling side's parallel vectors, which hold reset times as text. There should be one shared representation that the settings layer reads and writes and that the sampling logic updates, so that the two cannot drift apart.

The settings header defines its own InterfaceTotals: totalIn, inReset, totalOut and outReset, with unsigned 64-bit counts, DateTime reset stamps and a defaulted equality. Sampling separately keeps CumulativeTotals as four vectors whose reset times are strings, with a saturating add. Any conversion between the two is probably duplicated glue. I am moving the row type into sampling, next to a totals model that owns the rows, and leaving a using-declaration in the app namespace. That way flowloom::app::InterfaceTotals still names the same struct, and the ini code keeps compiling while it shares the type. The sampling header has to stop depending on app, which is why the type moves downward and sampling does not reach up into app.

CumulativeTotals and its resize and add functions go away, so every caller needs to be checked and moved over. The tests should pin down several things. Totals saturate at UINT64_MAX. A position that is out of range or negative is refused. A no-op add does not count as a change. A monthly reset fires once per moment, and not again if the clock steps back and then forward.